Graphical windows only work on POSIX: gui_available and make_gui_windows are tied to an X display and its loadable module. On Windows the program should show graphical windows too, but it must not try when running as a service or as a task with no logged-on user. When it does show them, a console window that exists only for this process should not stay on screen.

Right now gui_available is documented as true only when the graphical windows module loads and the X display opens. make_gui_windows loads that module and opens the display, and it fails when DISPLAY is unset or empty, when the module is missing or cannot load, or when the display will not open. None of this applies on Windows, so a Windows build needs its own test of whether a GUI can appear. The natural test is whether the process's window station is visible. A service's window station is not visible, and neither is that of a scheduled task running without a logged-on user. I'd rather use this than check for a console or a session id, because it answers the actual question of whether a window would be seen.

The declarations stay the same. Only the comments change, so that they describe the POSIX and Windows behaviour separately. The Windows implementation probably goes in its own source file. It fails when the station is invisible. It hides the console only when no other process is attached to it, so a user who started us from a shell keeps their shell window. Tests should cover both cases: the console stays visible when it is shared and is hidden when we own it alone. They should also check that a non-visible station makes make_gui_windows fail and gui_available return false.